When a project file contains bytes that are not valid UTF-8, such as Latin-1 text, the XML reader reports the error at a misleading position: the end of its first decoded block. Users should get the real line and column of the first bad byte, in both the command-line loader and the dialog loader.

Right now `Room::readProjectFile` hands the open `QFile` straight to `QXmlStreamReader`. The reader decodes in blocks, so a stray byte shows up at the end of the first block, not where it actually sits. The dialog builds its own reader, so it reports positions the same way. My plan is to read the whole file into a byte array and scan it myself before parsing. I'll throw a `BVX::Exception` carrying the file name, line and column, then feed the same bytes to the reader. The dialog should call `readProjectFile` instead of keeping its own copy.

The scan has to reject overlong forms, surrogates, anything above U+10FFFF, and a sequence cut off at the end of the file. That means checking the second byte's range for the lead bytes E0, ED, F0 and F4. Columns count characters, not bytes, both starting from 1. Files that declare a different encoding in the XML declaration must skip the check. Tests should pin down exact line and column for each of these cases, and check that a declaration with no encoding, or no declaration at all, is treated as UTF-8.